When someone adds a single ripped album image, such as a FLAC, WavPack, APE, WAV or MP3 file, on its own, the files info view does not show the cue sheet lying beside it. It should, so the user can see that the sheet will be used. An Ogg file is never treated as an image, so no sheet is shown for it.

Today a row built by FilesInfoRow for a lone audio file seems to fill SheetName only when a cue sheet was added explicitly. An image added by itself gets an empty sheet name even when a matching cue file with the same base name sits next to it. The row should look for a sibling sheet in that case, giving the sheet that would be its type "+CUE". It should restrict this to the formats images are ripped to: flac, wv, ape, wav and mp3. Ogg is left out because it is never an image, and offering a sheet for it would mislead. I still need to check how the rest of the code decides what "+CUE" means, so the row and the eventual rip agree.

The test writes a live.cue with one FILE line into a temporary folder. It then loops over each type, creating an empty live.<type> file, since only the name matters. It expects SheetName to equal the sheet path, or to be empty for ogg, and removes the audio file before the next type so only one candidate exists at a time.